When the app ships without a sync back-end, sync requests still go out to an empty address. The app should instead skip sending anything, show the user that sync is not available, and tell the caller straight away, so that nothing is left waiting.

Right now RequestManager's constructor takes baseAddress and stores it unchecked. sendRequest always adds device_udid and builds a URL as baseAddress_ + "/" + method + ".cgi". With an empty base address that URL points nowhere useful, yet a request is still made. The shipped information probably names no back-end, so every preSync from the Syncronizer hits this path. I want an empty base address to mean "not configured". I'll add an isConfigured() query and a kNotConfigured message. When the back-end is not configured, sendRequest logs a warning, raises an alert, calls caller->callMethod with the message (if there is a caller), and returns before building any request.

I'm putting the guard inside sendRequest and not in each Syncronizer call, so that every caller gets the same behaviour. The caller can be null, so the callback needs a null check. Tests should pin down several things: nothing reaches the server, pendingRequests stays at zero, the recorder gets "failed presync: " plus the message, and the message text shows up in the window. The app delegate test should also check that the launch-time manager reports itself as unconfigured.